Today the Readers panel can only find readers on the bus and switch the form to one of them. To put the same configuration on several readers, I have to switch to each one in turn and write it by hand. That is slow, and it is easy to overwrite a reader's bus address by mistake. I want to select several readers in the panel and write either the form or a saved configuration file to all of them in one go. Each reader should keep its own address, and one confirmation should preview what changes on each reader. An optional backup should be taken first. The per-reader results should show in the panel, and Stop should end the batch cleanly.

Right now the window wires the readers dock for two things only. Its busyChanged signal tells the window when the dock holds the bus, and its readerActivated signal switches the form to another address through switchReader, which asks confirmSwitch first when there are unsaved edits. Writing always targets the one reader the form is connected to. The dock's busy state means a scan is under way: isBusy checks m_scanner. So nothing lets the window do its own bus work while the dock shows progress and offers Stop.

The dock first needs a general notion of busy work that is not tied to a scan. That means an m_busy flag, with beginWork, setProgress and endWork that the scan also goes through, and a stopRequested signal emitted when Stop is pressed during such work. It also needs setResult, which puts a status and a tooltip with details on a row, and selectedAddresses. A "Write to Selected..." button emits writeSelectedRequested. I queue that connection so the handler runs outside the click. In the window I connect the new request to a writeToSelected slot. The bus exchange itself belongs in a ReadersWriter: it reads each reader, computes changes against a source configuration while keeping that reader's address, and writes and verifies.

The flow is read, confirm, then write. First I read every selected reader, so the preview can show real differences per reader, and I report readers that did not answer as errors on their rows. Progress runs over twice the number of readers: one step per read and one per write. The confirmation uses a WriteSelectedDialog. Its preview lists each reader's changes, or says "no changes", or says a reader will not be written because it did not answer. The dialog can also swap the source for a file. I load that file with loadConfigurationFile, report failures through showFileError, and rebuild the preview. One dialog for the whole batch is better than a question per reader, because the user sees everything before anything is touched.

Guards matter here. I bail out if the window is ending, the port is closed, the controls are disabled, the dock is already busy, or formatAccepted fails. An empty selection gets a status hint instead of a dialog. Stop has two meanings. While the window is quitting, the Stop signal cancels the writer's exchange at once, because ending() is true. Otherwise Stop only sets a flag, checked between readers, so the reader in progress finishes its write rather than being left half-written. If a backup folder is given and BackupFile::save fails for a reader, I skip that reader and say why on its row. No backup means no write. I map each result to Written, Differs or Error, and I keep that connection scoped by disconnecting it at the end.

After the batch, the status bar reports how many of the selected readers were written. endWork always runs, even when the dialog is cancelled, so the dock never stays locked.

Tests should select three readers, set a form value, run the write and check several things. The preview must name each reader's values. One reader that powers off mid-batch must be reported while the others still get written, and every reader must keep its own address afterwards. A separate test should press Stop during a write and check that the reader in progress completes while the rest are left untouched.